When a resynthesis voice uses the frequency offset and its pitch glides within one audio block, the offset's Hz are scaled along with the pitch, so partials drift away from their intended offset. The offset should stay fixed in Hz during in-block pitch motion, as it already does for the additive oscillator.

In `rebuildAtPosition`, each row goes to the engine through `addRampedPartial` as ratios to f0, with the offset already folded into `row.h1`/`row.h2`. When a per-sample frequency scale is handed in for a pitch bend, the engine multiplies every increment by that scale, so the offset's contribution moves with the pitch even though it is meant to be absolute Hz. The engine now has `setUnscaledHz`, which gives each slot an increment the scale does not touch. The additive side already works out its held Hz through `heldHzOf`, and I want the same behaviour here.

Right after adding row j, I set slot j's unscaled Hz to j times `fx.getOffsetHz()`. That is probably how much of the offset row j carries. I skip the call when the product is zero, which keeps `anyUnscaled` false and leaves the unoffset path as it is. I am assuming slot j is the j-th row added. `setUnscaledHz` ignores a slot at or beyond `count`, but that guard does not prove the slots line up, so I still need to check it. I also need to check that a slot added by `addRampedPartial` starts with no stale unscaled value from an earlier build. A test should glide the pitch inside a block with an offset set and confirm the offset part stays put in Hz.